The device-info tests check only the text of the message boxes a failed refresh shows. They do not confirm that each box is a proper error from the app: owned by the main window, captioned "Camlark", and plain OK. A wrongly owned or styled box would still pass. The tests should catch that.

Today the two device-info tests, the refresh-failure one and the property-buffer one, compare Texts(user) with the expected strings. That proves the wording and the count of boxes, nothing more. A ShowError box that lost its owner, got another caption or gained an icon would slip by. The fixture is gaining ErrorTexts, which runs those checks on every recorded box and then returns the same texts. So I swap Texts for ErrorTexts in both spots. That keeps each assertion a single line and leaves the expected vectors unchanged. It beats repeating owner, caption and type checks inside every loop.

The refresh test runs a table of failing rows. Each box in each row should now be checked to be owned by the main window, captioned "Camlark" and of type MB_OK. The checks sit under a SCOPED_TRACE with the box text, so a failure names the box. The later assertions on m_deviceNames stay as they are.